The test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and access specifiers and trailing comments are placed inconsistently. The tests should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this store-timing test, the initializer list of paths in the range-for has a continuation line that sits one column left of where the formatter wants it. The EXPECT_EQ that compares the boundary count with kOpen plus kRead, followed by its streamed path, runs past the column limit. The other files show the same formatting drift: long calls, one-line function bodies, trailing comments aligned by hand, and an unindented public: specifier. This points to a formatter configuration being applied across the tree, not just to one file.

The fix is layout only. I realign the list continuation under the first path after the opening brace and wrap the streamed path onto its own continuation line. The conditions, the expected values such as (kOpen + kRead) times storeAccess, and the loop over the five paths stay exactly as they are. I won't hand-tune the layout any further, because the formatter's output has to be reproducible. The test should still pass unchanged, and running the formatter again should produce no edits.